Trimming spaces and tabs from the ends of typed text is written out separately in at least five places: the add/edit form, the lens wizard, the lens scope, the chat piece references and the thought-lines feed. The copies have already drifted apart, because the thought-lines feed also drops carriage returns and the others do not. I want one shared, tested behaviour for each of the two kinds of trimming, so the rules cannot drift further. Line breaks must stay intact in every case.

Today each module has its own trimSpacesAndTabs. Some sit in anonymous namespaces (the thought-lines feed and piecehandles). Others are declared in the addedit, lensscope and lenswizard namespaces. The addedit, lensscope, lenswizard and piecehandles versions strip only spaces and tabs. The thought-lines copy also treats '\r' as blank, because ThoughtLinesFeed::wrap splits on '\n' and a CRLF line keeps its trailing return. So the name covers two different behaviours, and a fix to one copy never reaches the others.

I don't want to fold '\r' into the single shared version. The form fields, occasion text and piece references are documented as keeping line breaks, and widening them would quietly change what counts as empty or equal there. So I plan one shared trimming header with two helpers. The strict one trims only spaces and tabs. A second one also drops the carriage return and is used only where a split line is being cleaned, which is the thought-lines feed. All the callers move to the shared header: addedit's canSave and addTag, the closet's withTag, LensWizardState::newLensFields, LensScope::canRun, piecehandles and wrap. The header declarations in those namespaces go away. The wizard's hasTextBeyondSpaces stays as it is.

The text-utils test should pin down both helpers side by side. Blanks around a word are stripped, and blanks inside stay, including a tab. A '\n' at either end survives both helpers. A trailing "\r" after a space survives the strict helper but not the line one. Text made only of blanks leaves a lone "\r" for the strict helper and is emptied by the line helper. Empty input stays empty for both.